When a ruleset follows firewalld's layout, the analysis cannot decide whether "ct status dnat accept" applies to a new connection, so the whole chain is treated as uncertain. A new, untranslated connection has no such status flags. These rules should be known not to match it, so firewalld setups are judged correctly.

In Pytanie, a "ct" expression keyed "state" is handled by StanPolaczenia. Any other key, including "status", falls through to stale(TDotyczy::Warunkowo). That means "ct status dnat accept" is counted as possibly accepting the packet. firewalld puts that rule near the top of filter_INPUT, before its zone jumps and final reject, so the uncertainty spreads over the rest of the chain and the result probably gets muddied.

For "status" I return a function that gives TDotyczy::Nie when the value is one of dnat, snat, seen-reply, assured, expected or confirmed. A fresh connection with no translation has none of those set yet. Any other value, or a non-string value such as a set, stays Warunkowo, which keeps the conservative answer. Whether a translation happened is judged as unknown at the point where it happens, so treating the connection as untranslated here is consistent with that. A test should model firewalld's zone layout with this rule and pin down that the problem is reported against chain inet filtr filter_INPUT.